The tests wait for background events with hand-written sleep loops. Each loop has its own poll count and interval, so the time limits differ from test to test and fail in their own ways on slow machines. I want every one of these waits to use the same shared hang limit, so a slow run is not taken for a failure and a real hang still fails.

In the login-item test that launches the autostart entry through gio, the wait for the launched program's marker file is a loop of up to 200 checks with 25 ms sleeps. After the loop comes a separate ASSERT_TRUE on exists(touched). Other test files have the same pattern with other counts and intervals. One has a waitFor helper, one polls /proc exe links, one waits for a pid file. So each test sets its own hidden deadline. I am replacing all of them with the shared eventually helper from the test support code. It polls a predicate until the common hangGuard deadline and then checks the predicate once more.

Here the loop and the assert collapse into a single ASSERT_TRUE(eventually(...)), which still stops the test before readFile(touched) runs. I drop chrono and thread from the includes because nothing in this file uses them after the change. The check that the file contains "0\n" stays as it is. The behaviour worth checking is that a slow launch now gets the full guard time to finish, and that a launch that never happens still fails the assertion.